The tests for escaping row values only use a buffer that grows freely, so they cannot catch the writer writing past the room it has reserved. They also cannot catch it reading past the end of the value it was given. Either mistake could go unnoticed today. The tests should hold the writer to two rules. First, when a value may escape to more than the buffer holds, it reserves enough and moves out, rather than overrunning. Second, it decides every escape only from the bytes of the value, whatever lies after them in memory. The worst-case value should be covered too.

Right now the escaped helper builds a default Byte_buffer, appends "kept", calls write_escaped_value on the view, and checks that the prefix survived. Because that buffer grows on demand, an undersized reservation inside the writer is probably just absorbed, and nothing would notice a write beyond it. Reading is also lenient. The test strings are std::string literals, so whatever sits after a value's last byte is usually a terminating zero. A writer that peeks ahead to match the three-byte line separators would see that zero and still give the right answer.

I want the helper to make both mistakes visible without leaning on a sanitizer. The buffer will sit over caller storage sized 4 + 6 × size − 1: room for "kept" plus six bytes per input byte, one byte short of the worst case. A run of '#' bytes goes right after that room, and the helper checks afterwards that they are untouched. If the writer reserves the true maximum, it has to leave that storage, and the guard stays intact. For reads, I hand the writer a view into a string that carries an extra 0xA8 after the value. That byte would complete E2 80 A8, so a writer that looks one byte too far turns a trailing incomplete sequence into an escaped separator.

The cases need to exercise both rules. A run of 255 '<' bytes pins the six-bytes-per-byte maximum. I build the expected text with a shared repeat helper from the test fixture header, so I include that header. I also add "x\xe2\x80", so the incomplete sequence is not at offset zero, and I note in the comment that such a tail stays plain bytes whatever follows it. The other expectations stay as they are. The "kept" prefix check remains, because moving out of the storage must carry the existing contents along.